Working out which program is running and where its ini file lives currently sits in the language-pack and language-switch code. Anything that only needs the settings file, such as the editor's options code, has to pull in the whole language module. These basic facts belong with the other per-user folder helpers, so settings code can be used without the language machinery.

At present ProgramName and SetProgramNameOverride live in the ANSI text and language-name unit. That unit also keeps the static override string in its anonymous namespace and includes QCoreApplication and QFileInfo just for this. SettingsFileName lives in the language-switching unit next to ReadProgramLanguage, and it already depends on userConfigFolder from the folders module. So the folder knowledge and the program identity are split across two language units, and the folders module is the natural owner. I move the override, ProgramName, its setter and both SettingsFileName overloads into this file beside userConfigFolder. The bodies stay exactly as they are: the application's file path when a QCoreApplication exists, otherwise /proc/self/exe resolved canonically, with a ".exe" ending dropped regardless of case. Only their home changes.

The declarations move into the folders header. The two language headers then include that header, so current callers still compile without edits. The editor's EditorSettingsFile gets its own small unit and header, so the options code no longer reaches into language code for it. This file probably needs QCoreApplication and QFileInfo includes if it does not already have them. A test should check that a non-empty override wins, that an empty one restores the default name, and that SettingsFileName gives userConfigFolder plus "/" plus the name plus ".ini".